In the chart test that checks points are spaced by speed and stored by position, a wrong stored value shows up as several separate failures. Each one names only one index, which makes it hard to read. I want a single failure that shows the expected and actual values for all the checked positions side by side.

Right now the test calls chart.ChartPoints().at(...) five times, for positions 40, 80, 105, 130 and 60, and each call gets its own EXPECT_EQ. If the spacing logic shifts by a few pixels, several of these fail together. The output then shows isolated mismatched floats, and it is tedious to rebuild which positions got which values. I'll bind the points container to a const reference to std::vector<float>. That reference type is probably what ChartPoints returns; I should confirm before relying on it. Then I'll compare one vector of the sampled values against the expected vector {10, 20, 30, 40, 0}.

I'm keeping at() rather than operator[], so an out-of-range position still throws instead of reading garbage. The order of the samples must match the expected order exactly, including position 60 being zero, which shows nothing was written between points. The drawing-op assertions before this stay as they are.